Users want macros that paste file information into names: before the name, before its extension, or in place of the name before its extension, each driven by a template. Those operations need to be callable from macro files as PasteLeftListInfo, PasteRightListInfo and PasteWholeListInfo. Adding them must not break the numbering of the existing macro functions or make the list of later functions hard to maintain.

Today the header numbers the 25 original macro functions in MacroFuncId. It then has a second enum, MacroFuncIdAdded, that hard-codes the later functions. RegexReplaceListString is 25, and the rest follow in table order up to SortListNatural. That enum only holds while the table's rows stay in exactly that order. The three info-paste rows now go into the operations table after the other macro rows. My guess is that this moves the regex and sort entries, so every constant after the insertion point would silently point at the wrong name. Renumbering by hand at each insertion is fragile. Callers that need one of the later functions can look it up by name in MacroFuncTable() instead. So I am dropping MacroFuncIdAdded and replacing it with a comment. The comment says the later functions are numbered in row order and are found by name. It keeps the documentation of their arguments, including the template S argument of the three new paste functions. MacroFuncId stays as it is for the first 25.

Anything that still uses the removed constants needs a look. The runner-pieces test indexed the table with MACRO_RegexReplaceListString and MACRO_SortListNatural, so those checks go. The table test should pin down the following instead. Each added name, including PasteLeftListInfo and PasteWholeListInfo, appears in the table. It sits at index 25 or later. It appears exactly once, so a duplicated or misplaced row shows up without fixing any exact index.